The 12-bit polynomial encode and decode routines (poly_tobytes and poly_frombytes) handle each group of eight coefficients as two separate 64-bit words. Each half goes through its own scalar spread or gather, and the halves are then stitched together with extra shifts, ORs and a narrow 32-bit load or store. These run on every key and ciphertext serialization, so they should be cheaper. The wanted outcome is faster encoding and decoding with byte-identical output, correct results on big-endian hosts, and no read or write past the ends of the 384-byte buffer.

Today poly_tobytes takes eight coefficients per step and loads them as two words with load4. It gathers each word to 48 packed bits with gather12, then stores a 64-bit value made of the first word plus the low 16 bits of the second shifted up 48. A 32-bit store carries the remaining bits of the second word. poly_frombytes does the reverse: a 64-bit load and a 32-bit load, a shift-and-or to rebuild the second 48 bits, then spread12 twice. The merging is serial scalar work that a compiler can't easily turn into vector code.

The idea is to keep the two halves side by side in a two-lane vector of uint64 using the GCC/Clang vector_size(16) extension. spread12 and gather12 become templates, so the same mask-and-shift body applies lane-wise to a vector as well as to a plain word. The constants broadcast, and lanes don't interact, which is why bits above 47 are simply ignored per word. On little-endian hosts the sixteen bytes of coefficients can be memcpy'd straight into the vector. On big-endian hosts I fall back to building it from two load4 calls, and store4 on the way back, so the lane layout stays the same. I prefer this to hand-written SIMD intrinsics because it stays portable, and the template keeps the scalar uses of these helpers unchanged.

For packing I avoid the merge altogether with overlapping stores. Word 0 goes as eight bytes at 12*i. Word 1 goes as eight bytes at 12*i+6, overwriting word 0's two zero top bytes. The last group can't do that: a store at 12*31+6 = 378 would write bytes up to 385, past the 384-byte buffer. So for i == 31 I keep the old combined 64-bit plus 32-bit store, which ends exactly at 384.

Unpacking mirrors this. The second half is a 64-bit load at 12*i+6, whose top two bytes are junk that spread12 masks away. For the final group that load would read up to byte 385. Instead I load at 376, which ends at 383, and shift right by 16 to align the same 48 bits. The first load at 12*31 = 372 ends at 379, so it is fine.

Tests should round-trip random polynomials with coefficients in range, and compare the byte output against the old scalar encoding, including known vectors. Bytes 372 to 383 need explicit checks, since they are the special-cased tail. Running under a sanitizer, or with guard bytes around both buffers, would pin the no-overrun property. Big-endian coverage probably needs a cross-build or an emulator. I also need to check that the file already includes the headers for std::endian and std::memcpy.